When two budget windows are open on different months, saving in one overwrites what the other saved. Each window writes out its own stale copy of the budgets. Edits made in any window should survive saves from the others, so no budget a user typed gets lost.

Today each TFmBudget holds its own m_budgets, read once. ItemChanged and Propose change that copy, then call SaveBudgets, which writes the whole thing to the profile folder. If the June window saves 交通 and the April window then saves 食費, April writes back a copy that never saw June's entry, so that entry is lost. The fix is to read the file again right before changing and saving. I wrap the change in a callable, ChangeBudgets(std::function<void()>), so the re-read, the change and the save happen together and callers can't forget a step. A plain "reload then save" helper would leave the order up to each caller.

If the re-read fails, m_budgetsRead becomes false. I skip the change and the save, and fall through to ShowMonth so the window shows what the file holds, the same as on a failed save. The header needs <functional> and <vector>. A test opens April and June windows, types a budget into each in turn, and checks that the file holds both lines.